When `orlax-station add` is given a network printer as a bare socket URI, such as one with no path after the host or port, the queue URI it builds appends the waiteof option directly after the authority. CUPS rejects options placed after a port unless a path comes first. The queue should get a URI CUPS accepts, with a "/" before the options.

Right now WithPromptEnd takes everything before any '?', sets waiteof=false among the kept options, and puts them back together. So "socket://10.1.1.5" becomes "socket://10.1.1.5?waiteof=false", and "socket://h:9100" gets the options straight after the port. CUPS only accepts options after a port when a path sits in between, so these URIs fail. The fix belongs in WithPromptEnd, not in the callers. If the part before the query has no '/' after the "://", I add one before rebuilding the options. A URI that already has a path, such as "socket://h:9100/queue?...", keeps it unchanged. One consequence is that "socket://h:9100?waiteof=false" still counts as already prompt, even though WithPromptEnd now rewrites it to the form with the slash.

The tests have to move along with this. In this station-add test, the network case now expects "socket://10.1.1.5/?waiteof=false". The prompt-delivery tests should pin several cases. A host alone and a host with a port both gain the slash. A URI with an existing path keeps it. A bare port followed by options is rewritten with the slash. Junk queries like "?&&" collapse cleanly. The suggested add command also prints the slashed URI. The header comment for WithPromptEnd needs to state the "/" rule.